When the UI font is wider than the one the window layout was designed for, the row labels in the input and comparison grids get clipped. The input grid's label column is fixed at 155 and the comparison grid's at 177, whatever the font is. Long Japanese labels such as "後のスペルカードボーナスへの影響" then cut off. The label columns should widen to fit their text in the font actually in use. Both grids should still fill their panes, and the output pane should widen along with them.

Today PrepareEditor hard-codes the input grid's widths as 155, 152, 152, 100 and the output grid's as 50, 177, 116, 116, 100. The window test pins InputKwGrid's column 0 at exactly 155 and OutputGroupBox's width at 567. That only holds for the font the layout was drawn for. With a wider font the labels overflow their cells. I will measure every label the grids can show with QFontMetrics on UiFont(), adding the cell margin on both sides plus the grid line. For the input grid that means every EditorRowLabel across the dummy kind and each scene kind. For the output grid it means the fixed row labels of column 1. The result is an extra width that never drops below the designed one.

I considered sizing each column independently, but the two grids share the pane's width. So I add the same extra to both label columns, taking the larger of the two overshoots, so both keep filling the pane. The output group box then grows by that extra. The input box has to re-lay itself out when it is resized, so I will hook its Resize event in eventFilter.

In the tests, the exact 155 becomes "at least 155". The group box width becomes 567 plus the observed extra in InputKwGrid's column 0, and the extra must not be negative. A new check pins that the output label column's growth over 177 equals the input column's growth over 155, since that lock-step is the property that keeps the panes filled. Row heights and other column widths stay as they are in these assertions. With the designed font the extra is zero and the old numbers still hold.